In the Arkleton dialog, the target location combo keeps a history of folders stored under "Convert to/Folder1…". Browsing to a folder or choosing an entry from the dropdown should make that folder the most recent one. It should move to the top of the history without being duplicated, become the current entry, and the target list should reload from it. Re-selecting the folder that is already current, or cancelling the folder picker, should change nothing and should not reload. Without this the history order is unreliable, and the target list can end up not matching the folder the user picked.

The dialog fills IDC_TARGET_LOCATION from the "Convert to/FolderN" settings. The IDC_BROWSE_TARGET button opens a folder picker, and the combo emits activated when the user picks an entry. What has to be pinned down is what those two paths do to the history order, the current index, and the target list. The intended behaviour is most-recently-used ordering. The chosen folder goes to index 0, any existing copy of it is removed rather than duplicated, and index 0 stays selected. The target list in IDC_TARGET_LIST then shows the model files of that first folder. I still need to look at the current handlers to see whether they insert at the front, de-duplicate, and reload. I suspect at least one of them leaves the selection where the user clicked and does not reorder.

Both paths should go through one routine. It takes a path, finds it in the history, removes it if present, and inserts it at the front. It sets the current index to 0, saves the history to settings, and repopulates the target list. If the path equals the current first entry, it does nothing. Handling browse and choose with separate logic is exactly how the two end up disagreeing, so I prefer a single routine over patching each slot. I am avoiding one shortcut: for the combo case I will not just set currentIndex and keep the old order. The history has to reflect recency in both cases.

Several edge cases matter. Browsing to a brand-new folder "d" has to grow the history to d, a, b, c. Browsing to a folder already in the history, such as c, must give c, a, b and not a duplicate. Browsing to the folder that is already selected must not reload anything. A cancelled picker returns an empty path and must be ignored. Choosing entry 1 from the combo gives b, a, c, while choosing entry 0 is a no-op. Whether a reload happened is visible through State().m_itemKeys. I compare its size before and after, since a refill adds keys. Settings persistence of the new order probably needs updating too, and I'll check where the history is written back.

The test builds folders a through d under the work directory, each holding one copied TRAINER.MDL renamed to the folder's uppercase name. It seeds Folder1 to Folder3 with a, b and c. Each data row drives either a browse, through FolderAnswers, or an activated emit on the combo. It then checks the combo's item names against the expected order and checks that currentIndex is 0. It checks whether m_itemKeys grew, matching the refilled column. It checks that the target list holds exactly the first folder's .MDL, read from Qt::UserRole of column 0. Finally it checks that no message boxes appeared.

One subtlety applies to the no-op rows. The target list must still show the first folder's model, which means the dialog has to load folder a at construction. The test depends on that initial fill, and I'll confirm the constructor does it.